When a sale completes, its receipt prints automatically in the background. The receipt screen that opens for that sale says nothing about that print. The cashier cannot tell whether it is still printing, reached the printer, failed, or is stuck in a paused queue. The receipt screen should show this as it happens.

Right now showReceipt opens the receipt sheet, and the only printing it reports is a print the cashier starts from that screen. The automatic print runs on the device runner, started from completeSale in the workspace model. The model is now to record that print as automaticPrint, holding the invoice number and an outcome that stays empty while the print is under way, and to signal automaticPrintChanged. The receipt view model can show that state through followPrint. What remains is to connect the two in the view.

I compare the invoice number, so a print belonging to some other sale never appears on this receipt. I call follow once straight away, because the print may already be running or already done when the sheet opens. After that I listen to the signal. I use the receipt view model as the connection's context, so the link probably ends when the sheet and its model go away. If the sheet failed to open, I return early. followPrint leaves the screen alone while the screen's own print is in flight. Tests should pin four things: "Printing…" shows at open, an outcome that arrives later replaces it, another invoice is ignored, and a manual print is not overwritten.